Reusing one scanner for several files lets a `#define` from an earlier file still apply in a later one. A name defined in one script then silently turns into a number in another. Each parse should start with no defines, so a file's result depends only on its own text.

The scanner keeps its defines in a symbol table on the object, looked up through `FindDefine`. Nothing I rely on shows that table being emptied between `ParseFile` calls, so a second parse on the same `cScanner` probably still sees the first file's macros. One option is to tell callers to build a new scanner for every file. That pushes the burden onto every caller, and any caller that forgets hits the same quiet bug. I would rather reset the table at the start of each parse. Resetting at the start rather than at the end also covers a previous parse that failed partway.

Nested `ParseFile` is refused. The reset therefore has to come after that refusal check, or a rejected inner call would wipe out the outer parse's defines. The test uses two in-memory files on one scanner. `a.zs` defines `A 1` and then uses it, and its tokens must be just "n:1". `b.zs` is only `A`, and its tokens must come out as the identifier "id:A".